The node-decoding benchmark measures version-30 decode with its own per-point callback: it scatters positions and copies five attribute bytes per point. The real node-fetching path now takes a faster batched route, so the benchmark no longer measures what users actually get. The benchmark should decode a version-30 node the way the fetch path does. It should also report how decode performs on processors without the vector kernels, next to the zstd-only floor. That way both the fast and the portable numbers stay visible and can be tracked for regressions.

Today the non-splat branch of decodeInto builds a PointDecoder and calls decodePoints with a lambda. The lambda writes x, y and z into the positions array and memcpys five attribute bytes per point. That was a fair copy of the node-fetch path when the fetch path also went through decodePoints with a place lambda. That is changing. decodeNode will pass the node's box minimum as an origin and call decodePointsTo. For version 30, when the byte kernels are available, decodePointsTo decodes in chunks of v30::kChunkPoints straight into the final layout. If the benchmark keeps its own lambda, it measures a path that getNodePoints no longer takes, so the "decode / zstd streams alone" ratio would be misleading.

So I switch the non-splat branch to decodePointsTo with an origin of zeros. The benchmark needs no world offset, and with a zero origin the positions come out as plain scaled Morton components, as the lambda gave them. I could have kept the lambda and added a second benchmark for the new path. But the headline number should match what users get, and decodePointsTo already falls back to decodePoints for other versions and for the no-kernel case. So a single call covers everything. The splat branch stays on decodeSplats, since decodePointsTo does not handle it.

The vector path only runs when platform::byteKernels() is true. Machines without AVX-512 VBMI2 and GFNI take the portable fallback, and that speed matters too. I add BM_DecodeNodePortable. It calls platform::allowByteKernels(false) before the timing loop and true after it, decodes the same version-30 fixture, and reports items processed the same way. I include platform/Cpu.h for these calls. In main I read its time and print it next to the zstd figure, guarding the ratio against a zero zstd time. The printed line says whether the kernels were actually in use here. That way a run on a machine without them is not mistaken for a fast-path result, because there both benchmarks time the same code.

There are edge cases. The switch is global state, so the benchmark has to restore it after the loop, or later benchmarks in the same process would silently run portable. If the processor lacks the kernels, enabling them again should presumably have no effect, and the printed label relies on byteKernels() reporting that correctly. This is worth checking in Cpu.h. The other benchmark file that times decode of a node by itself gets the same replacement, so the two stay consistent. I update the header comment to say the decode matches getNodePoints and is measured with and without the vector kernels.

Tests should show that decodePointsTo with the kernels gives the same positions and attribute bytes as the portable path, for a full node and for counts that are not a multiple of the chunk size. The tests should also use output buffers that are not aligned, since decodePointsTo sizes its first chunk by alignment. A stream that ends early should fail the decode, and the remaining points should be filled with the origin and zero attribute bytes.